The entry list has tests for sorting and for rows of one date, but nothing exercises the mix a user actually produces: adding entries while the list is newest first, adding after sorting by another column, ticking rows, selecting, and deleting the ticked ones, all interleaved. Nothing checks that the change reports the list sends are complete enough for a view that sees only those reports to show the same rows. I want a randomized test that holds the list to the literal order rules throughout such sequences, keeps the selection on the right entry, and proves a reports-only view never drifts.

The list sends each mutation to one listener as a Change, which carries a kind (Reset, RowsRemoved, RowsInserted, RowsChanged, Checks, Selection), a before flag and a first/count range. The main window is meant to follow these reports and never re-read the whole list. `addRow` probably takes two routes: a quick placement when the list is newest first, and a full search for the place once the user has sorted by another column. The existing tests compare sorting with an insertion-sort oracle and step through rows of one date. None of them mixes adds, sorts, ticks and removals, and none checks the reports at all. A missed or misplaced RowsInserted would leave the on-screen table out of step while every test still passes.

Rather than write a few hand-picked scenarios, I'll drive the list and `oracle::OracleList` through the same random sequence. Each seed builds a pool of 120 rows from `RowMaker::randomRows`, with the second argument chosen between 1 and 8. I read that as probably capping how many distinct values a column takes, so ties are common. Each step then makes one weighted pick: an add, a sort on a random column and direction, a select, a tick, or `removeCheckedRows`. Added rows are forced unchecked so that only an explicit tick marks a row for removal. Select and tick are skipped on an empty list.

To test the reports I'll add a small mirror object inside the test. It installs itself as the listener and keeps its own vector of rows, changed only by what the reports say. Removals are applied on the before report, while the rows are still in place. Insertions and resets are applied on the after report, reading the new rows from the list. RowsChanged and Checks copy their range, and Selection is ignored. If a report is missing, has the wrong range, or comes at the wrong time, the mirror drifts, and comparing it with `list.rows()` after every step catches that.

The oracle needs the removal rule spelled out. The selection survives only if the selected row was not ticked. It is then found again by `rowData`, which I assume is unique within the pool; otherwise the selection is cleared. For selection I'll compare only whether there is one and which entry it points at, not the raw index. For order, the first assertion compares the `rowData` sequences, so a failure prints a readable order. Then come the full rows, then the mirror. Everything but the final check on the selected entry is an ASSERT with the step number, under a SCOPED_TRACE of the seed, so the first divergence stops that seed and points straight at the step.

Forty seeds of up to 80 steps keep the run short. The mix still reaches the quick add path on a fresh list and the full path after any sort. It also covers removals that empty the list, sorts on an empty list, and repeated ticks of the same row. The test needs `<optional>`, `std::erase_if` and `std::to_string`, which the file probably already has or can include.